The insert-driver tests quietly skip, or in one case just return early and pass, when the built-in fonts that scripts/setup.sh installs are missing. On a machine or CI image where setup was not run, or where fonts went missing, the whole text-insertion path goes untested and the run still looks green. These fonts are a required part of the test environment, not an optional extra. A test that needs them should fail when they are absent, and its message should name the missing font file and point to scripts/setup.sh, so the gap gets fixed instead of hidden.

Today the file has a helper, fonts_available, that returns whether CorTestFonts::font_path("DejaVuSans.ttf") exists. Most tests call GTEST_SKIP with "run scripts/setup.sh for the built-in fonts" when it returns false. RequestsThatWriteNothingOrFail is worse. After checking that out-of-range pages throw, it simply returns if the font is absent, so the part about pages listed without items getting the /Contents wiring never runs and never reports anything. A skip at least shows up in the summary. This one passes as if everything ran.

The fonts come from the project's own setup script, so their absence means a broken environment, not a platform where the feature legitimately doesn't apply. That is different from the font-completion test that skips when the system package fonts-dejavu-core isn't installed. That dependency is external, and I'll leave its skip alone. For the built-in fonts the right result is a failure.

I'll turn the helper into one that returns testing::AssertionResult. On success it returns AssertionSuccess. Otherwise it returns AssertionFailure that streams the full path followed by "is missing: scripts/setup.sh installs the built-in fonts". Each test then does ASSERT_TRUE(fonts_installed()). I could have put a bare ASSERT_TRUE on fs::exists in each test, but then the failure output would only say the expression was false. With the AssertionResult, the path and the remedy appear in the failure message, and the check stays in one place.

I'm using ASSERT rather than EXPECT because the tests go on to build a FontFolder and insert text. Carrying on without the font would only pile confusing secondary failures on top of the real one. In RequestsThatWriteNothingOrFail the assertion sits after the throwing-page checks, so those still run and report first, and only the font-dependent tail stops.

Some tests copy more than DejaVuSans.ttf into their folder, such as DejaVuSans-Bold.ttf and LiberationSans-Bold.ttf, but the check still only probes the regular DejaVu file. That matches the old behaviour, and the setup script probably installs them together. If one of the others is missing, the FontFolder copy or the insertion will presumably fail on its own, though how clearly it names the file still needs a look. FontTags doesn't use the guard and stays as it is. There is no new test to write: the change itself is the pin. With the fonts in place everything runs as before, and with DejaVuSans.ttf removed each font-dependent test should fail with a message naming that path.